When a document is opened and saved without edits, the body comes back reformatted. Paragraphs, headings, spans, links, frames, notes, lists and list items, sections, tables, rows, cells, spaces, tabs, line breaks and soft page breaks are all rebuilt from their parsed fields. Attribute order, spelling and whitespace are lost, so untouched content produces a noisy diff against the original file. The wanted outcome is that any body element the user did not change is written back in the form it was read, and only edited content is rendered fresh.

Right now `BodyReader` turns each element into a record. It reads known attributes into fields such as `styleName`, `count`, `anchorType` and `noteClass`, and puts the rest into `extras`. `BodyWriter` then rebuilds XML from those records. `extras` keeps unknown attributes and child elements, but the rebuilt element still has the writer's attribute order and spelling, and whitespace is not carried over. Even a perfectly faithful model therefore gives a different serialization for content nobody touched.

The writer can only avoid that if each record remembers the element it came from. So every parse entry point should record its source node at creation: `parseParagraph`, `parseSpan`, `parseLink`, `parseFrame`, `parseNote`, `parseList`, `parseSection`, `parseTable`, `parseRow` and `parseCell`. The same goes for the inline records built directly in `parseRuns` (`SpaceRun`, `BreakRun`) and for `SoftPageBreak` in `parseNode`. List items are built inside `parseList` and need the same treatment, using the child element `c`. I'd rather hang this on each node than re-serialize the whole body from the source tree. Edits happen per node, so the writer can fall back to rendering node by node and mix verbatim and fresh output freely. The docx side is getting a similar per-record form: paragraphs, runs and tables keep their source node, and a flag is set on unchanged ones.

On the writing side, `renderNode` and `renderRun` should return the remembered element first whenever `asRead.get()` yields one. Three places render children inline and need their own check: `renderList`, which builds each item's XML directly; the `rowNode` lambda in `renderTable`; and `renderCell`. If those are missed, list items, rows and cells would bypass the shortcut even when their parent is re-rendered. I'm assuming `get()` yields nothing once a record has been edited. How that invalidation works still needs a look, because the whole scheme depends on it.

The awkward case is the grid conversion in `parseTable`. It copies each `Row` and each non-covered `Cell` with the copy constructor, then resets the cell's `styleName` after counting it in `styles_.consumed`. A plain copy probably shouldn't be trusted to carry the source form along implicitly, so I hand it over explicitly with `asRead.keep(...)` from the original row or cell. I must check what `keep` does against the `styleName` reset that follows. If the cell is written verbatim, the original `table:style-name` attribute would appear, even though the record says the style was dropped. I need to confirm whether that is acceptable, or whether the reset should cause re-rendering.

Other details: `SpaceRun` keeps its count only if `takeCount` succeeds, and otherwise the attribute goes into extras. Verbatim output sidesteps that difference for unedited runs. `SoftPageBreak` and `BreakRun` are trivial elements, but their attribute order and children still matter for a byte-exact result. Frames and notes contain nested bodies, so an edit deep inside one must invalidate the outer remembered element, not just the inner one. That invalidation probably lives outside this reader.

Tests should pin down several things. An unedited document with unusual attribute order and whitespace in paragraphs, spans, lists, tables and soft page breaks must round-trip byte-for-byte in those elements. Editing one span must re-render that span and, presumably, its enclosing paragraph, while siblings stay verbatim. A grid-converted table must come out as expected for covered and non-covered cells, including what happens to the cell style names that the conversion consumes.